When a run is killed mid-way (SIGKILL, a power cut), the hidden temporary message files it was writing stay in the mail outbox folder for good, and nothing ever cleans them up. Later runs should remove such leftovers. They must never remove a message file that another run, still going with a different parameter file, is writing into the same outbox.

Today Temporario creates `.quorvelanti-XXXXXX.tmp` with mkstemps. After fchmod and fsync it closes the descriptor, and the destructor unlinks the file unless it got its final name. That cleanup only happens when the process unwinds, so a killed run leaves the file behind. The start of a run is going to sweep abandoned temporaries from the log folder and from the SMTP PastaSaida through FicheiroTemporario's removal of abandoned files. For that sweep to cover mail, this file has to be named the way FicheiroTemporario names its own. I'm using `.quorvelanti.eml.tmp-XXXXXX`, which puts the random part at the end, so plain mkstemp replaces mkstemps. It probably needs a check against the pattern the sweep matches.

A name alone isn't enough. A live run with another parameter file may share the outbox, so the file is flocked exclusively right after creation and stays open, and so locked, until the rename. Closing after fsync would drop the lock early and leave a window for another run's sweep. I still need to confirm the destructor closes fd_ whenever it is valid, because the descriptor now lives longer. Tests should cover three things: an unlocked leftover in the outbox disappears at the start of the next run, a file locked by another descriptor stays, and a normally sent message leaves no temporary behind.